The glyph cache stops making cells once a font's cells reach the memory bound. After that, every new character in a long document with many different characters is drawn glyph by glyph, so the later pages stay slow. I want the cache to keep giving cells to the characters being read now and drop the cells of characters printed long ago. Cells should also take less memory, and tests need a way to set and read the bound.

Today `blit` makes a cell on a glyph's second print, up to `kCellPhases` cells per glyph. All cells together are bounded by `kMostCellBytes`, which is 8 MiB. Past that bound the other fonts' cells go. Once the glyph's own font holds that much, its further glyphs are simply drawn. The reasoning was that freeing its own cells would only remake them. But paging forward through text means the early pages' characters are finished with, and refusing new cells penalises exactly the pages being read. I'll record on each `CachedGlyph` when a cell of it was last looked for (`usedAt`, from a counter `uses_`). When a font passes the budget, `shed` sorts the glyphs that hold cells by that stamp and clears the oldest until the font is down to three quarters of the budget. Stopping at three quarters keeps the next new cell from triggering another shed at once. Bytes are subtracted with a clamp so `cellBytes` cannot wrap. Glyphs printed only once still get no cell, so rare characters don't churn the cache.

Black ink on white or on any grey background comes out grey. I'll check the pixels after drawing and store such cells as `Format_Grayscale8`, at a quarter of the memory, so the blit copy has to accept both formats. `bytesOf` counts the pixels, the runs and the struct itself. The budget becomes a member, 16 MiB by default, with `setCellBudget` and `cellBytes` so a test can set it to about forty cells. That test should pin three things: new characters keep getting cells past the budget, characters reprinted every ten new ones make no new cell (the held bytes stay unchanged), and the total stays within one cell over the budget.